The shapefile format's fixed numbers are written out as bare literals across the GIS code: the shape type codes, the file code and version, the 50-word header, the 4-word record header and the 8-byte index entry. The writer, the reader, the layer opener and the writing dispatch each repeat them, so nothing ties one use to another and a slip in any one would quietly produce files the rest of the code misreads. I want these numbers named once, used the same way everywhere, and the files byte-for-byte unchanged.

The writer hard-codes the format in many places. shpRecordKind sets shapeType to 1, 8, 3, 5 or 0 for point, multipoint, polyline, polygon and null shape. shpWriteContent branches on 0, 1 and 8. shpWriteHeader sets fileCode to 9994, fileLength to 50 and version to 1000. shpWriteObject adds 4 to the file length and the next offset for the record header. It sizes the .shx entry at 8 bytes and the record buffer at 8 + 2 * contentLength bytes. Other code repeats the same values. The reader switches on cases 0, 1, 3, 5 and 8 and skips seeking when the offset is below 50. The opener maps P, L and R to 1, 3 and 5. The dispatch starts nextOffset at 50. Nothing enforces that these agree. The same 50 means "header length in words" in three different places.

I'll put the format's numbers in one shared header: the five type codes, the file code, the version, the header length and record-header length in words, and the index-entry length in words. Every file that knows the format will use those names. I considered an enum class for the type codes. The type is a std::int32_t, though: it comes off the file, goes into recordShapeType and is compared and switched on directly. Plain integer constants keep those comparisons and case labels as they are, with no casts.

Sizes will be counted in words, as the format itself counts them. Byte sizes then become twice the word count. The index entry becomes 2 * kShxEntryWords, which is 8 if the entry is four words. The record buffer becomes 2 * (kShpRecordHeaderWords + contentLength), which equals the old 8 + 2 * contentLength. newLength and newOffset become fileLength or nextOffset plus the header words plus contentLength, still in 64-bit arithmetic. Those values don't change, and the check against the int32 maximum still runs before anything is written.

The buffer size now adds contentLength to the header words in int before the cast to size_t. That could only overflow for a contentLength near the int32 limit. Such a record fails the newLength check first, and gisFail stops the run before the buffer is built. The per-type content lengths (10, 2 and the formulas in n and nr) stay as they are. They describe each shape's layout, not the file's framing.

The writer's includes change too. It no longer needs the broad layers header. It needs the header that declares the failure and message helpers (gisFail, gisWriteFailure), the new format header, and its own write declarations. I still need to check that ShpSubLayer, GisObject and gGis reach this file through those headers and not only through the one being dropped. A clean build will confirm that. Alongside this, the reader's type-name lookup can walk a name table kept with the constants instead of a 33-slot array. Any type code not in that table, negative or large, still gives "Unknown".

A test should pin that output is identical. That means writing a layer with points, lines, regions, multipoints and null shapes and comparing the .shp and .shx bytes against files from before the change: header file code, version and length, each record's number and content length, and each index entry's offset and length. A read-back of those files should give the same objects. shpTypeName should be checked for each known code and for an unknown, a negative and a large value.